The drawing canvas redraws the view from scratch on every paint, even when the toolkit only asks for a repaint of its own: overlay scroll bars fading in and out, or a covered window becoming visible. This costs time on heavy drawings and can make the canvas flicker. Such repaints should show the last picture again, and only parts that actually changed should be redrawn.

Today OnPaint takes the damaged box, makes a memory context of that size, has m_view.Paint draw into it, and copies it to the window with CopyToPaintDC. If there is no memory bitmap, it draws straight onto the window. Every paint calls the view, whatever caused it. I want the canvas to keep a client-sized CDC along with the scroll position it was painted at, and a wxRegion m_stale. Overriding Refresh, which RefreshRect also goes through, lets me union the given rect into m_stale, or mark the whole client stale when no rect is given. Repaints the toolkit starts on its own never pass through Refresh, so they only copy the kept picture back. Tracking damage in the view itself would miss callers that go straight to the window.

Edge cases: a change of size or scroll position throws the kept picture away and marks everything stale. Failing to allocate memory drops back to direct drawing and resets the picture. CopyToPaintDC needs an optional part rect so only the damaged box gets copied. Tests should check that a toolkit-driven repaint does not call the view's Paint, and that a RefreshRect redraws only its area.